The access codes and which role each one unlocks are written into the program. Changing a code means a new build, and the database never learns which role is working: it only hears the role name the program sends. Codes should instead belong to the database. A typed code should grant whatever role the server says it belongs to, and what each role may do should be settled by the database's own grants. Sites that want personal logins should be able to list them under access/logins in the settings.

Today roleForCode compares the trimmed code, exactly and case-sensitively, against ReportingCode, ForemanCode, WarehouseCode and the two FullCodes, and returns a Role. sessionRoleName turns that Role into the session's tabel.role, which the history of changes records and closing a month asks for. The role therefore comes only from the program. An easy fix would be to keep the comparison and read the code table from settings, but then the program would still decide the role. Instead, each role gets database logins whose passwords are that role's codes, and each login belongs to a group (tabel_reporting, tabel_foreman, tabel_warehouse, tabel_full). The typed code is tried against the logins in order, the first login the server accepts wins, and the role is that login's group as accounts_dep.caller_role() reports it. The screens only use the role to shape themselves.

So the header drops the constants and roleForCode. In their place come the default login list (reporting, foreman, warehouse, full, full2, in that order), a lookup from a role name to its login that returns empty for unknown names, and roleFromSessionName, which gives None for any name that is not a role. The order of the login list matters: if one code is the password of two logins, the first one decides. Callers need changes too. The command-line path should hand the trimmed code to the login step instead of computing a role, and the settings should let access/logins from the user's file override the system's. Tests should pin the default list, that "full2" maps to the fifth login, that an unknown name maps to empty, the round trip through roleFromSessionName, and the order in which settings are taken.